The test that presses Enter on the focused button of every dialog does not really exercise the print preview. The preview is created with no document, so its page buttons have no page to go to, and pressing them proves little. A button that opens a further dialog of its own, such as the printer setup, can leave the test waiting. Every button in the preview, including page navigation and printer setup, should be pressed with Enter on a preview that holds several pages, and no nested dialog should make the test hang.

Right now each entry in kDialogy builds a dialog, and the test goes over its visible, focusable buttons. For each one it shows the dialog, waits until it is exposed, activates it, focuses the button, arms a zero-delay singleShot that closes whatever modal widget is active, presses Return, counts the clicked signal and hides the dialog again. For TpreviewF the entry is a bare `new TpreviewF`, so the preview is empty. The page buttons then either do nothing visible or sit at a boundary, and the check passes without showing that they work.

I want the preview to hold a small document of three pages and to start on page two, so that first, previous, next and last each have somewhere to move. I build the document with Tisk: ZacatekTisku, then for each page VratCanvas, set PoziceY and TiskniText with a page label, and finally take t.dokument(). I keep it in a function-local static so the pointer handed to the preview stays valid for the whole test. Each press can move the page, so before every button I put the preview back on page two. Otherwise "next" pressed after "last" would test nothing.

The zero-delay singleShot is the weak part. It fires as soon as the event loop runs, which can be before a dialog opened by the button has appeared. Then the printer setup sits in its own modal loop and keyClick never returns. I replace it with a timer that repeats every 10 ms for the whole dialog. It closes the active modal widget only when that widget is not the dialog under test, so it cannot shut the dialog being checked. Hiding and reshowing around every button is also not needed: I show the dialog only when it is not visible, for example after a close button has hidden it. Focus needs an active window, not just an exposed one, so I wait with qWaitForWindowActive instead of qWaitForWindowExposed.

The test should still require exactly one clicked signal per Return and at least one button per dialog. With the preview it should now cover the page buttons on a real document and a button that opens a nested dialog, without hanging. Whether the preview's page and printer buttons are all focusable, and so included, probably still needs a look in the preview itself.